The shell list view's public surface is inconsistent. Its path getter is named Path() while the setter is SetPath, and options and events such as OnPathChanged, OnEditing, AutoNavigate and AutoContextMenus are bare public fields. The view should expose these through the same getter/setter accessor style as its other properties. This demo's shell panel must keep building and reporting the current folder and path changes as it does today.

The list view in the header currently has `std::string Path() const` next to `SetPath`, and it exposes `OnPathChanged`, `OnAddFolder`, `OnEditing`, `AutoNavigate` and `AutoContextMenus` as public data members. I am moving these behind accessors. `Path()` becomes `GetPath()` so that it pairs with `SetPath`. Each event or flag gets a const getter and a `Set...` that stores into a private member. Every caller has to follow. In this file, `WriteShellState` reads `list.Path()` and needs `GetPath()`. `AddShellControls` assigns `list->OnPathChanged` directly, and that assignment becomes a call to `SetOnPathChanged` with the same lambda, which still calls `ReportChanged()`.

I keep the accessor names identical to the old member names, not something shorter like `Path` for the setter too, so readers of the event still write `OnPathChanged()`. `Mask()` and `FolderCount()` are untouched. The open dialog and the list-view tests have the same `Path()` and `OnPathChanged` edits. The tests also move `OnEditing` assignment to `SetOnEditing`. Other callers of the old fields may still need a look. A test should pin that `GetPath()` tracks navigation and that `SetOnPathChanged` handlers still fire once per change.